The bloom network's four-line feedback delay runs its per-sample work as two stereo pairs. That means two separate reads, two smoothing updates and two tone/store passes, and the sign matrix has to be hand-assembled from the pair halves. This is the hot path whenever the gate is open. We want all four lines processed together as one four-wide value, giving the same sound at lower per-sample cost.

Today the header splits the four lines into pairCount = lineCount / 2 pairs. readSmoothing and tone are arrays of StereoLanes, one per pair. processOpen loops over the pairs to build each delay from baseDelays as integers plus the bloom depth times the modulation. It reads with readLanes on lines 2p and 2p+1, smooths, then builds the Hadamard-style matrix by peeling r0..r3 out of the pairs with left/right. The write side repeats the tone, saturate and store steps per pair. All that shuffling between halves is the cost. A QuadLanes value already exists, and the delay-read layer is gaining a four-lane read, so holding each state as a single QuadLanes lets the smoothing, the matrix and the tone run as one vector expression.

In the header I replace the pair arrays with two QuadLanes members and drop pairCount. I also add baseDelaySamples, a double copy of baseDelays that prepare fills beside the integer value, so the delays load straight into a vector with no per-sample conversion. reset assigns fresh QuadLanes instead of filling arrays. The modulation buffer's alignment goes up to 32 for the wider load. A test should pin that the output matches the pair-based version sample for sample, or within rounding, across depth, matrix and input settings. It should also check the wrap of delays near length minus 2, and confirm that reset clears the smoothing and tone state.